CSV output from the directory listing and from the playlist each carry their own private copy of the same field-quoting rule. They should share one quoting routine, so a fix or change to CSV escaping reaches both outputs and they cannot drift apart.

Right now `CsvField` sits in this writer file next to `CsvValue`, and the playlist row writer has a word-for-word copy. Both quote a value only when it contains a comma, a double quote, `\n` or `\r`, and double any embedded quotes. I'm not redefining those rules, only removing the duplicate. I'll move the definition so it sits just before the closing of `namespace velmora`, where it is probably no longer file-local. I'll also declare it in the row-writer header with a short comment. The playlist writer then includes that header and drops its copy. Any code in this file that calls `CsvField` above its new position has to see the header declaration, so I need to check the include.

The test files have the same kind of duplication. `Row` is defined in two of them, and the folder helper appears as `FolderRow` in one and as `Folder` in the other. I'll move these into a shared test header under `test::` and use `FolderRow` everywhere. A test should pin down `CsvField` itself: plain text passes through untouched, and a comma, quote, LF or CR each trigger quoting, with inner quotes doubled. It should also check that playlist CSV output is byte-identical to what it was before.